The engine sources don't follow one formatting style. Some files have the brace for a function body on the same line as its signature, others put it on its own line. Some files put a space before a braced initializer and some don't. Includes are listed in no fixed order. Some lines run well past the width everyone else keeps to. This makes reviews noisy, because real edits get mixed in with whitespace churn. The goal is for these files to look as if the project's formatter produced them, with no change in behaviour, so that later diffs show only real changes.

In the index-maintenance file, the code itself is fine. The inconsistency is in how it is laid out. Braced initializers are written with a space before the brace: IndexEntry {…} in computeEntries, recordAppended and recordChanged, OpenFile {…} in open and createTag, OpenTag {…} when tags are opened or created, and IndexTag {…} in write. The include block lists EngineError before NameCase, even though the platform header sorts first. The createTag signature breaks after the TagDefinition parameter instead of filling the line. The find_if call in createTag puts a long lambda on one line that goes past the width the rest of the file respects.

The cause is plain drift. Different edits followed different habits, and nothing enforces one layout. The related files show the same pattern. The compound index writer has one-line function bodies and braces on the signature line. The table rewriter has over-long throw and replace expressions and std::pair {…} with a space. The test helpers open function bodies on the signature line. I want one convention everywhere: function braces on their own line, no space before an initializer brace, and includes sorted alphabetically within their block. Long calls should wrap so that continuation arguments line up, and a lambda that would overflow should break after its opening brace.

I could fix only the worst lines by hand, but that leaves the file half-normalised, and it will drift again. It is better to apply the style mechanically and uniformly, the way a formatter would, across every file touched. That makes the next automated formatting run a no-op. For this file, that means dropping the initializer spaces and re-sorting the includes. It also means re-wrapping createTag's parameter list to fill the first line before breaking, and turning the find_if predicate into a block lambda whose body sits on its own indented line.

The main risk is editing a token by accident while moving whitespace. I need to check that each initializer keeps the same members in the same order. The OpenFile initializer keeps path, an empty tag list and false. The OpenTag initializers keep the definition, the key and the computed entries. The include reordering is only safe if those headers do not depend on being included in a particular order. That is probably true here, since each header should be self-contained, but the build will confirm it. The lambda still captures by reference and still compares names with platform::sameNameIgnoringCase. Nothing else in createTag, recordChanged or write changes. The same care applies in the other files. In the compound index writer, the include list now leads with the platform headers and EngineError, while CompactIndexHeader, CompactTreeReader, CompactTreeWriter and IndexFileImage stay in their existing order after them. The rewriter's structured-binding loop over the two pairs needs its pair contents kept intact when it wraps.

Other engine and test sources probably still carry the old style and should get the same treatment in this pass, so the convention holds project-wide. Whoever maintains the formatter configuration should confirm it produces exactly this layout, so the two don't disagree.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes: index opening, tag creation, appended and changed records, and compound index writes. A formatter check run against these files should report no differences afterwards.